When a scaled partial moment matrix is built for non-commutative monomials, every distinct key already has its adjoint's normal form and phase worked out while the cells are recorded. That information is then thrown away. The later build from normal forms, which turns the keys into moments, rewrites each key's adjoint again. That is redundant rewriting work on large matrices. The wanted outcome: the adjoint normal forms already found during this build are kept so later stages can reuse them, and the resulting matrix and keys stay exactly as they are today.

Right now `build_scaled_partial` walks the cells. For each new key it appends the key to `first_keys`, inserts it in the pair index, and records in `has_adjoint` whether the key differs from its own adjoint. It counts as differing when the data is complex-valued and either the adjoint key is not the same or the adjoint phase mod 4 is nonzero. At that moment `adjoints[j]` and `adjoint_phases[j]` are available, but only that one-bit summary is kept. Afterwards each entry of `first_keys` becomes a monomial through `tables.words_of`, and the adjoint is lost. Whatever reads these keys later probably recomputes the adjoint normal form, which is the waste I want to remove.

The fix is to store the adjoint alongside each first occurrence. I'll add a `first_adjoints` vector for the adjoint key and an `adjoint_phase_of_key` vector for the phase masked with `& 3u`. Both are pushed in the same branch as `first_keys`, so the indices line up. When building the keys, I'll factor the word-to-monomial conversion into a small lambda so it can be used for both the key and its adjoint. For each k I'll call `forms.remember` with the raw adjoint of the built key, `built.keys.back().adjoint()`, mapped to a polynomial: the adjoint monomial scaled by `unit_of_phase<C>` of the stored phase. I store this for every key, not only those with `has_adjoint` set, so self-adjoint keys also avoid a rewrite later. `forms` must be in scope here; that probably means it becomes a parameter or member, and the callers need to be checked. `unit_of_phase` must also exist for C and be reachable from this file.

A test should build a partial matrix containing keys whose adjoints differ by a nonzero phase, and also self-adjoint keys. It should check that what `forms` remembers for each key's adjoint matches a fresh normal-form rewrite, including the phase. It should also check that the built keys and cell storage are unchanged.